The WholeValues decimal test spells out each rejected input as a table row with two nullopt columns and a trailing comment. These rows bury the accepted values and make the table long and noisy. The rejected inputs should be checked more compactly, with one short explanation covering the whole group. Coverage should stay exactly as it is, and the accepted-value cases should be easier to read.

Today the case table in DecimalTest.WholeValues mixes two kinds of rows. Some rows hold parseable text with an expected real value and, where one applies, an integer value. Other rows hold text that must be rejected by both ReadWholeReal and ReadWholeInteger, so both columns are std::nullopt. The rejected group runs from the empty string through "1e999", and most rows carry a short trailing comment. That is ten rows of duplicated nullopt noise. It keeps the table long and pushes the interesting boundary rows ("2147483647", "2147483648") away from the rest.

I plan to move the rejected inputs into a separate loop over a list of strings. For each one, the loop asserts that neither reader returns a value, by checking that the two optionals OR'd together are false. One comment above the loop will replace the per-row notes. It names each reason in the list's order: empty, surrounding blanks, trailing text, dangling exponent with or without sign, hex, words, and out of double range. The set of strings must stay the same so nothing drops out of coverage. Each loop variable should be a std::string, because the readers probably take string-like input. The failure message will stream the text so a failing entry can be found. Something similar happens in another test file, where multi-line case structs are collapsed onto one line.